Several test files each carry their own copy of a small helper that extracts a PDF's text with pdftotext. One review-print test also keeps its own way of running poppler tools and reading the page count. These copies should live in one shared test helper, so that every test reads PDF text and page counts the same way.

Right now this log-delivery test defines a PdfText in its anonymous namespace. It starts pdftotext with the file and "-", waits up to 30000 ms and returns stdout as UTF-8. A dialog test has a byte-identical copy. The review-print test has a RunTool that also returns an empty string on timeout or a non-zero exit code, plus a PdfPages that parses the "Pages:" line of pdfinfo. It calls pdftotext with or without -layout. The copies have drifted: only RunTool checks the exit code. I want one shared header, PdfTools.h, in the test namespace. It will offer PdfText with an optional layout flag and PdfPages, and every test includes it and drops its local copy.

In this file, that means removing the local helper and the QProcess include. The text check that follows the log print calls test::PdfText instead. The shared version should probably keep RunTool's stricter behaviour, returning empty on failure, so a missing poppler install still gives empty text instead of partial output. I still need to check the build files so the new header and any source file behind it are visible to all three test targets. The existing assertions, such as the log PDF containing "gestartet von Hand", are enough to pin the behaviour down.